When a test ends while a program it started is still writing files in the test's temporary folder, the cleanup fails partway and leaves the folder behind. Stale folders pile up and can disturb later runs. The folder should still be removed reliably in that case.

Right now the TestFolder destructor calls fs::remove_all once with an error code it ignores. If a child process the test launched is still creating files while the folder is being torn down, remove_all fails because new entries keep appearing. The failure is swallowed and the folder stays on disk. A single attempt is too fragile when something else is still active in the directory.

I'll retry the removal in a bounded loop: up to 40 attempts, sleeping 50 ms between them, and returning as soon as one attempt reports no error. That waits about two seconds at most, long enough for a lingering writer to finish. It never throws or hangs from a destructor. If every attempt fails, the destructor still gives up quietly, as it does today. Waiting on the child itself would be cleaner, but the folder class has no view of which processes exist. The header comment also needs to mention the retrying. A test could keep a background writer going briefly past the folder's lifetime and then check that the folder is gone.